The configurator always opens its dialog and looks for the S7 driver only in the drv folder under the current folder. It cannot be scripted, and it cannot point at a driver kept elsewhere. It should accept command-line arguments. Without arguments, it should still start the dialog exactly as it does today, and with only a driver-folder option it should start the dialog using that folder.

Right now RunProgram sets up translation, the suite's options and the string library, and then it always builds the QApplication, loads the toolkit translation, installs the Qt message boxes, runs the test hook and calls RunProgramBody. RunProgramBody constructs THWConfigClass from the application alone, so the driver location is fixed wherever that class decides. To change the folder, I pass it down explicitly: RunProgramBody takes a driverFolder that defaults to CurrentDriverFolder(), which means existing callers and tests keep the current behaviour, and THWConfigClass receives it. That needs THWConfigClass's constructor updated, and that still needs a look.

I won't add argument parsing inside the dialog path. Instead I wrap the application setup and the body in one callable that takes the driver folder. Without arguments it runs with CurrentDriverFolder(). With arguments it is handed to the command-line handler, which calls it only for --dir alone and otherwise runs as a console action. The startup error is passed through either way. Tests should pin down that a run with no arguments still shows the dialog with the default folder, that --dir by itself reaches THWConfigClass, and that afterApplication still runs before anything is shown.